The masked edit fields are tested only under one regional setup, so nothing confirms that each kind of mask behaves the same once the workspace switches to German-style regional settings. I want coverage that types into each mask type (the money widths, percent, points, ratio, a plain count, and a count written from the left) under both United States and German-style settings. It should check that the field shows the properly localised text after focus leaves, raises no error box, stores the same text as the widget shows, and hands the exit handler the same numeric value either way.

Right now the masked edit tests cover entering, leaving, reformatting, error boxes and exit handlers, but as far as I can tell they run against a single regional configuration. The workspace already takes a RegionalSettings value, with unitedStates() and germanStyle() available. So the formatting path that swaps the decimal and grouping separators and moves the currency sign is exercised only indirectly, if at all. A regression in the German-style path, such as a comma that is not accepted as the decimal or a currency sign left on the wrong side, would slip through.

I want a data-driven test rather than a handful of separate functions. The behaviour is the same contract for every mask, and only the field, the keystrokes and the expected rendering differ. I pick one representative field per mask kind: edtMPISalesPrice, edtMortAmt, edtAF and edtLOF for the four money widths, edtMPIInterestRate for percent, edtEccOriginationPoints for points, edtHousingRatio, edtMPITermInMonths, and edtOldPaymentsMade for the count filled from the left. Each row gets a US and a German expectation, and the helper loop emits two named rows per entry so failures say which setting broke.

The keystrokes are identical under both settings. The comment records that '.' acts as the decimal key on both keyboards, which matches how numeric keypads behave. So the test types the same string, and only the rendered result changes. For example "1234567.891" should become "$1,234,567.89" or "1.234.567,89 €". Percent keeps four decimals, and points likewise but without a sign. Negative money goes to "-$12.50" and "-12,50 €". The read-back double must be identical in both cases. That is the real point: localisation must affect display only, never the stored number. The third decimal in the sales price row also checks that the value rounds to two places.

For the setup I mirror what the other tests probably do. I build a Workspace, a RecordingUi, Hooks, an ErrorHandler and a LeaveErrorReporter. I mark the chosen ValueField writable, because some of these fields may default to read-only. Then I place the MaskedEdit and a plain QLineEdit in a shown, active window so that a real focus change triggers the leave logic. The exit handler captures value.readFloat() at the moment it runs, which proves the value was committed before the handler fired, not merely afterwards.

The checks are no messages recorded, the trimmed widget text matching the expected rendering, and the field's stored text (converted from its u32 string) equal to the untrimmed widget text. That last check matters because masks pad, and the model should hold exactly what the widget shows, padding included. The final check is the captured float against the expected value. I compare doubles with QCOMPARE, which compares them fuzzily rather than exactly, which should be fine because the values round-trip through two-decimal or four-decimal text, but it needs a look if any mask rounds differently.

Beyond declaring the two new private slots next to the existing ones, nothing else in this file needs touching. If any row fails under German-style settings, the fix belongs in the mask formatting code, not in the test.